Inline conversion of emphasis, link, image and span groups gets very slow on lines with many groups, because each replacement makes the pass scan the rebuilt text again. Lines whose link addresses hold further link groups can also grow without limit. Conversion should stay fast and bounded, with unchanged output.

Each inline pass is defined as "replace the first group, then scan the rebuilt text from its start". Done literally, a line with many groups costs quadratic time. A link whose address is itself a link group doubles at every nesting level. The header already keeps scratch strings and the FMatch/FBrackets vectors, plus a TPending record of a closing position and a tail. The vectors hold uint32_t, which is probably too narrow for positions in long inputs and cannot hold a full-width "unclosed" marker.

Nothing before a replaced group changes, and every replacement begins with "<". So the rescan is the same as resuming at the group, and the kept content pairs brackets exactly as before. That lets me run each pass as one sweep with bracket pairs computed once and a stack of pending closing tags. I am choosing this over capping line length, which would change the output.

Only a generated head that holds a group of its own pass needs the rest of the line rebuilt and swept again. I charge each rebuild to a per-line allowance, so runaway nesting stops converting instead of growing. In the class declaration I declare the pass helpers and the TGroupPass type, add an FPairs buffer for attribute pairs, and widen FMatch and FBrackets to size_t. InlineConverter.cpp probably needs a look to confirm it uses these.

Tests should check that ordinary lines give the same output as the rescan definition. They should also cover unmatched brackets, a link address that holds a link group, an image title that holds an image group, and that deep nesting ends within the allowance.